Several media and storage test files do not follow the project's formatting rules. Many lines run well past the agreed column limit. Quoted includes are not in sorted order. Access specifiers and multi-line braced initializers are laid out differently from the rest of the codebase. This makes the tests harder to read and review, and any formatter run or formatting check flags them as noise. Bring these files in line with the project's formatter settings so they produce no diff under it, without changing what any test does or expects.

The segment fault-injection test has several lines that are simply too long. One is the `writeSeconds` signature. Another is the early-return `if` inside its loop. Others are the `SegmentedTrackWriter::create` calls in the fixture's `make` and in `FullDiskDuringASegment`, and the `bitrate` constant with its trailing comment. The quoted includes are out of order, with `media/segmented_track_writer.h` and `support/decoded_audio.h` ahead of `faulty_disk.h`. `protected:` sits flush with the class keyword. The sibling test files have the same pattern: long `Track(...)` and `Segment{...}` constructions, one-line function bodies, and long string literals. The likely cause is that these files were written without the formatter being applied, or with a wider limit than the project uses now.

I'll let the formatter do this rather than wrap lines by hand. Hand edits drift from what the tool would produce, and the next formatter run would just rewrite them again. Running the formatter over each affected test file settles the layout in one pass. It is purely mechanical, so no test logic, argument, or expected value moves. Judging by where it breaks, the target width is 100 columns. Access specifiers get a two-space indent. Quoted includes in a single block are sorted alphabetically.

A few spots need a closer look to confirm that behaviour really is untouched. Include reordering only matters if a header depends on something an earlier include happened to pull in. These test-support and media headers are probably self-contained, but I'll check that each file still builds. In the recovery test, a long expected `avformat_open_input` error message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same, including the space before "input)". I'll read that split carefully, because a dropped or doubled space there would break the comparison. The trailing comment on `bitrate` moves onto a continuation line with the value. That is only cosmetic.

The case tables in `UnwritableTrackFolder` are the least obvious part. Once an aggregate initializer no longer fits on one line, the formatter puts every element on its own line. That includes the `true`/`false` flag, the expected message, and the list of leftover file names. The result is longer, but each field now stands alone and is easier to match against the struct. I'll make sure the element order inside each braced case is unchanged, since a reordered field there would compile only if the types happened to line up.

The same treatment applies to the other test files: the manifest store tests, the segment recovery test, and the segment audio test. They have the same long `SegmentedTrackWriter::create` calls, `sineFrames` calls, and loop bodies that need wrapping, plus the same include-order fix. Any other test file in the tree that the formatter would change should probably be swept up too. Otherwise the next formatting check will keep flagging them. I'll run the formatter across the test directories rather than only the files I already know about.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite compiles and passes exactly as before: the fault-injection cases, the recovery frame counts, and the error-message comparisons. Running the formatter again on these files should also produce no further diff. If the project has a formatting check in its build, these files passing it is the real guarantee that they stay clean.